In the followed-export tests, the test fixture has the same name as the library's followed-export type. Inside the tests, that plain name means the fixture and not the real type. So the listener test has to spell out the namespace to reach the real type. This is confusing to read and easy to get wrong the next time someone writes a listener or helper that takes the real type. The fixture should have a name that describes the whole followed run, so test code can use the library type by its plain name. Test behaviour should stay exactly the same.

The fixture class is `FollowedExport`. It derives from `testing::Test` and `ConfiguredBackup`. It wires `run` (an `ExportRun`) to `backup`, `box` and `starter`, then sets `AutoRun` and a connect pair in its constructor. Every `TEST_F` in the file uses it. The library also has a type `tarnwick::FollowedExport`, and `whenEnded` passes it to listeners. In `EveryEndReachesTheListenerLastWithTheOutcomeJudged`, the lambda parameter has to be written `const tarnwick::FollowedExport&`. A plain `FollowedExport` there would not mean the library type.

The cause is name lookup. `TEST_F` makes each test a class derived from the fixture. Inside a test body, the unqualified name `FollowedExport` therefore finds the fixture's injected class name before anything at namespace scope. That is why the qualification is there. Every new test that touches the ended export would hit the same trap. The error it gives, a fixture type where an export type was expected, does not point clearly at the cause.

I could keep the name and go on qualifying, or add a local alias for the library type. Both leave two things with one name, and the reader still has to know which one wins. Renaming the fixture removes the clash. The fixture sets up a whole run (backup, launcher, follower, notifier, journal), not just one export. So `FollowedRun` describes it at least as well, and it matches the `ExportRun` member it holds. The library type keeps its name because code outside the tests uses it.

The rename touches the class declaration, its constructor, and the first argument of every `TEST_F` in the file. That covers the failed-export test, the endings test, the dump-name test, the leftover-previous-dump test, the locked-dump test, the rename-failure test, the batch-file test and the listener test. In the listener test I can then drop the `tarnwick::` prefix. For the unqualified name to compile, the library type has to be visible at that point, through a using-declaration or because the tests sit inside the namespace. The other library names in this file (`ExportRun`, `RunOutcome`, `LaunchKind`, `LaunchOutcome`) are already written unqualified, so this is probably already true, but I need to confirm it when I build.

The test names reported by the runner change from `FollowedExport.*` to `FollowedRun.*`. Any filter passed with `--gtest_filter`, in a script, CI configuration or documentation, that names the old fixture would quietly match nothing. I need to search the project for such uses. Another test file might also declare a fixture with the new name in the same namespace. That would cause a redefinition at link time or in a shared translation unit, so I should check that too. The comments above the tests describe behaviour, not the fixture name, so they can stay as they are.

No behaviour changes, so no new test is needed. The proof is that the file compiles with the unqualified library type in the listener lambda and every existing case still passes. That includes the check that the password "Ti ger;9" never shows up in logged lines, the single notification per ending, and the listener hearing the end last with the judged outcome. If I get a lookup error instead, the library type is not visible unqualified, and I should add a using-declaration rather than bring the prefix back.